Slots on the ticket surface can't be repositioned by dragging them with the mouse. There is also no on-screen indication of a slot's position while it is being moved. I want to be able to drag slots directly on the surface and see a live position readout below the status line. That way layout work doesn't depend on editing coordinates by hand.

Right now createDocumentParts builds the history and the file handling (FormFiles with its hooks) over form_. After that it wires the recent-files list into menuBar_. Nothing in it handles pointer drags on surface_, and nothing displays a coordinate. I'll put the drag logic in its own class, SlotDrag, and the display in another, PositionReadout. That keeps MainWindow a place where parts are assembled rather than one that handles mouse events. SlotDrag takes form_ and *history_ so that each move probably goes through the undo history like any other edit. It also needs controls_, surface_ and the label.

The readout is a QLabel parented to surface_. I give it an object name so tests can find it. I place it at a fixed geometry under the status line, far enough right to stay clear of the address, and it uses the same font. SlotDrag has to be created after history_ exists. The header needs forward declarations, members, and the slotDrag() and positionReadout() accessors. A test should cover these cases. A drag moves the slot. One undo restores the slot's original position. The label text follows the pointer during the drag.